When an ASC CDL document refers to an entity other than XML's five, the reader refuses it with a message of the form "line N: the entity reference &name; is not one of XML's five (...): entities are not read". The tests only pin this down for a plain ASCII name like &nbsp;. XML names can also hold '.', '_', ':', '-', digits and letters beyond ASCII, written as UTF-8. The refusal should quote such a reference whole, so users see exactly what in their file was refused, and this behaviour should be held by tests.

The reading test DocumentsDeclaringOrReferringToEntitiesAreRefused runs a table of cases. Each case pairs a document text with either an expected message or nullptr. For an undeclared reference, the only case today is "<ColorCorrection\n id=\"a&nbsp;b\"/>", with the message on line 2 naming &nbsp;. A name made only of ASCII letters says nothing about where the reader decides a name ends. If the scan stops at the first character that is not a letter, a reference like &a.b; would be quoted as a fragment, or perhaps not recognised as a reference at all. I still need to look at how the reader scans the name to confirm it takes every name character. Any fix belongs in the reader, not the tests.

I want three cases that pin the name rules one at a time. "&a.b;" covers the dot. "&_x:y-z9;" starts with an underscore and holds a colon, a hyphen and a digit. "&\xC3\x80t\xC3\xA9;" mixes two-byte UTF-8 letters with an ASCII one. Each case expects the full reference echoed back, on line 1, in exactly the existing message form. The non-ASCII case checks that bytes from 0x80 are treated as part of the name and are copied into the message unchanged, not cut or escaped. A short comment above the cases should say which characters a name holds. These cases all expect JsonConversionFailed through the existing branch taken when c.message is set, so the loop body needs no new logic.

While editing, I fold the "parameter entity" entry onto one line and wrap the long AscCdl::read call, so the file keeps to the formatter's line width. Neither edit changes what is tested. The expected messages are split across string literals. I need to check that the splits fall between words, so that the joined text matches the reader's output byte for byte, including the spaces around "&gt;" and "&apos;".